When a file is imported and its decimal mark is ambiguous, the import dialog sees only one parsed table. The user cannot tell that another reading exists, and cannot choose it. The dialog should get both readings and let the user pick the decimal mark. The import should then go ahead with the reading the user chose.

Today ImportExportUi::chooseImport takes only the ImportTable that came out of the reader, plus the file name. Because of that, the UI never sees the reader's full result, which includes the other-mark reading for when the decimal mark is in doubt. I am widening the interface to take the whole ImportReadResult instead of adding a second parameter. That keeps read.table, read.otherMark and read.decimalMark together, the way the reader produced them. The include moves from core/ImportTable.h to core/ImportReader.h to match.

Every implementation has to change with the interface. QtImportExportUi passes the result to ImportDialog. The scripted test UI records read.otherMark and seeds choices.decimalMark. The import command should resolve the reading from the chosen mark, report any error in that reading, and check the column against the chosen table rather than read.table. Tests should pin the following: the other reading reaches the dialog only when the mark is in doubt, and choosing the other mark imports that table.